When the generator cannot write one of its output files, for instance because the disk is full, it says only "cannot write" and the path. It gives no reason, and it may leave a half-written temporary copy behind. The modeller needs the system's reason in the message, a nonzero exit, and no leftover temporary files.

Today GeneratedFiles::WriteTo streams the content into a ".tmp" sibling of the target through an ofstream, closes it, and renames it into place. If the stream ends up bad, it returns "cannot write" plus the temporary path and nothing more. The rename failure path already appends error.message(), so only the write path loses the cause. The stream doesn't carry one, but errno usually does after a failed open or write. So I clear errno before opening and read it with strerror afterwards. If errno is still zero, I fall back to a plain "the write failed" rather than inventing a reason. Then I remove the temporary, but only when is_regular_file says it is one. A directory sitting at that name isn't ours to delete.

The test makes the failure deterministic by creating a folder at out/Atomic/P/PSAN.cpp.tmp with a child inside. The open then fails with "Is a directory". The test should pin down exit code 1, the exact message with the reason, and that the child folder survives.